A row whose page is taken to follow its view keeps an offset from its load's height. When that page later reports a change that the kept offset would take to zero or below, such as a <details> closing by more than the row kept, the row collapses to nothing. Instead, the row should forget that the page follows its view, take the page's whole reported height, and take later loads as they come.

Today, ReviewViewController::pageHeightChanged clamps a change it is following to max(0, height + offset) whenever an offset is kept for the row. A page that truly follows its view fills its row, so a change that leaves a positive height reported but zero or less after the offset shows that the assumption was wrong. I want to drop the row's entry in sizedAfterViewForCurrentOrientation() and its reportOffsets_ entry, then show the page's own height. I keep the clamp when the result stays positive, or when the page itself reports zero or less, because that report says nothing new about following the view. I also update the header comment and the test harness comment.

The harness page copies the controller's sizing logic in script, so it needs the same rule where the row takes a height: when height is positive and height plus offset is at most zero, it clears follows and the offset. The test extends ARowForgetsThatItsPageFollowsItsViewWhenThePageShowsOtherwise. It marks the page as following its view, reports a change to 119, closes and opens the details, and expects a later load of 300 to be taken as 300. That pins down both the whole height at the change and the forgotten state afterward.